The fake SNTP server used in the tests can only send the RATE and DENY kiss codes. It cannot send RSTR or a code no client knows, and it has no way to hold replies on their way back. That leaves untested how the client treats those kisses, and whether a reply delayed after being timestamped moves the computed offset. The fake server should be able to do all three.

Today `FakeSntpServer::serve()` keeps a boolean `kiss` that is true for `KissOfDeath` or `KissDeny`. It sets stratum 0 and copies "DENY" or "RATE" into the reference ID. Adding RSTR and an unknown code ("BUSY") to that pair would turn it into a chain of ternaries. So I will make `kiss` a `const char*` that picks the four-byte code from the reply kind, or nullptr when there is no kiss. Stratum and the memcpy then key off that one value, and a later kiss code is a single extra line. The new kinds, `KissRestrict` and `KissUnknown`, go into the Reply enum in the header.

`LateFirst` already delays before the timestamps are taken, which models a queue on the way out. The opposite case needs the reply stamped first and sent late. That is why the `HeldFirst` wait goes after the receive and transmit timestamps are written and before `sendTo`. It applies while `requests_.load() <= 2`, so the first two replies are held. It uses `pause(stop_, delayMs_)` and returns if stopping is requested. A test of `HeldFirst` with 300 ms should check that the offset stays near the true value and the response time stays small, because the client picks the sample with the shortest round trip. It should also check that no sample is refused.